Two string-building returns in the Chinese message text code are wrapped differently from how the project's formatter lays them out: the ReceiverMismatch case in FindingText and the return in UndoSummaryText. Any run of the formatter rewraps them, so unrelated edits pick up noise. The text should be laid out the way the formatter produces it. The message wording and behaviour must not change.

Both spots build a std::wstring by chaining literals with Quoted, OtherTypes, FileCount and std::to_wstring over the tally entries. The line breaks in these concatenations sit at points the formatter would not pick. It packs operands onto a line until the column limit, while the current text breaks earlier: after Quoted(finding.value) in the receiver case, and after to_wstring(tally[1]) in the undo summary. The cause is only layout. This is probably because the wide Chinese literals count differently against the limit than they look on screen, so the hand wrapping drifted from what the tool wants.

The fix is to leave the formatter's output in place rather than adjust its configuration or add suppression comments. Only two expressions are off, and changing the style settings would ripple through the whole project. I keep every operand, literal and operator in the same order. The produced strings, including the full-width commas and spacing such as " 个未改变，", stay byte-identical. No other code needs to change. Existing tests that compare FindingText or UndoSummaryText output should still pass untouched. It is still worth checking that a test covers the ReceiverMismatch text and the undo summary with all five tally counts, so that a reflow like this one could not quietly drop or reorder a piece.